When a setting has to be referred to elsewhere in the app, there is no readable way to name it or say where it lives. The name should come from its visible label, and the location should read as page, then sub-page, then setting, with its number when it has one.

Today a SettingDef carries a page, an optional subPage, a label, a hint, an internal name and a number. The only helper here turns a page into its caption through pageCaption. Nothing builds a user-facing name for a single setting, so callers would probably fall back to the raw internal name, which means little to a user. I want two pure helpers. One derives a title: the trimmed label without a trailing colon. If that leaves nothing, it uses the trimmed hint without a trailing period. If that is also empty, it uses the internal name. The other builds a breadcrumb from pageCaption, the subPage if it is not empty, and that title, joined with a single-angle separator. It appends " #N" only when number is greater than zero.

I am keeping this as free functions next to pageCaption and not adding fields to SettingDef, so the title never drifts from the label shown in the UI. The callers that should use these helpers still need a look. Tests should cover a label ending in a colon, an empty label falling back to the hint and then to the name, an empty subPage that adds no extra separator, and numbers of zero and positive values.